The `add` and `saveModification` handlers in `DishDialog` have messy argument wrapping when they build the dish record. In `saveModification` the last continuation line doesn't line up with the opening brace. Reformat both calls so their layout is consistent and readable, with no change in behaviour, to keep later diffs clean.

Right now both handlers build the record passed to `m_catalog.add` and `m_catalog.modify` from six widget values: code, letters, name, price, unit and station. The wrapped argument lines are aligned under the opening brace. In `saveModification`, though, the line holding `m_stationBox->currentText()` still carries the indentation from `add`, so it sits three columns left of its neighbours. This probably happened because the block was copied from `add` and `modify` is three characters longer.

I'll break right after the `=` and indent the call one level. Then the alignment no longer depends on the length of the method name, and both calls wrap the same way, with price kept on the first line. This matches what a formatter with a wide column limit would probably produce. I'm not pulling the record construction into a shared helper, because that is a refactor and not a formatting fix. The fields, their order and the handling of `outcome` stay exactly the same, so no test should notice a difference. Any existing dialog tests just need to keep passing.